Power-series least-squares fits lose accuracy when the abscissas span a wide range: if some powers of x are very large, small design entries from other points get badly degraded and the fitted coefficients drift. Fits built on them, such as the Gaussian fit, inherit the error. The fit should use the design values as computed. A Gaussian fit on data whose logarithms are straight up to rounding should come back empty, not with infinite or zero parameters.

fitPowerSeries fills the design matrix with successive powers of each x, records the largest magnitude, and, when that is finite and positive, rescales every entry by the power of two from frexp. It undoes the scale on t[j] with ldexp before forming the coefficients. Since power starts at 1.0, largest is never below one, so the scaling only ever shrinks entries. When one point has huge powers, small entries from other points get pushed into the subnormal range or to zero, and the fit is computed from different data. The scaling does not stop overflow either: an overflowing power makes largest infinite, and that case is skipped. So I drop the scaling and the compensating ldexp, and t[j] becomes sum / w[j].

With exact entries, a nearly straight log series can yield a rounding-sized b^2 in fitGaussian, so xo or a come out infinite or a underflows to zero. fitGaussian should return std::nullopt when xo or a is not finite or a is zero, and its header comment should say b^2 is zero up to rounding. Tests should check a power fit whose x values mix very large and very small magnitudes against known coefficients, and a Gaussian fit on exactly exponential data that returns empty.